The OBD session can only poll live data. There is no way to read the engine's trouble codes (stored and pending, with the lamp state) or to clear them while a session is running. Users want both during an active connection, and polling should carry on afterwards.

Today ObdSession::Run contacts the unit, identifies it, and then loops on Poll(fuel) until something other than Ok ends the session. Nothing outside the session can slip a request in between. The KWP EcuSession is getting a mailbox that is checked before each poll, so I am giving ObdSession the same hook: SetCodesMailbox and a codes_ pointer that defaults to null. When there is no mailbox, the loop behaves exactly as it does now. Sharing one mailbox type keeps the UI side the same for both buses, and handling asks between polls avoids a second thread on the adapter.

ServeCodes reads the lamp with 0101, then the stored codes with 03 and the pending codes with 07. Clear sends 04 and only counts as confirmed if some message starts with 0x44. If no message answers 03, ServeCodes reports NotOffered. If a request fails, the ask goes back into the mailbox for the next session. Tests should pin down the ordering and the put-back.